The file and directory lists trust a directory's modification time to decide whether they may show an earlier reading again. A change made within the clock's granularity can go unseen unless the directory was quiet long enough. A refresh must always show what is on disk, even within the same second, while lists updated by a single user action still share one reading. Symbolic links that lead nowhere or in a loop must not disturb the lists or cause reports. Names that are not UTF-8 must stay distinguishable, and choosing one must open exactly that entry.

Today the reading code keeps a picture of each directory: its path, a stat of it, and a flag that says whether it may be used again. A reading counts as reusable only if the directory had been quiet for `Ruhezeit`, one second, when it was read. The time comes from an injectable clock, and the existing test replaces that clock through `SetzeLeseuhr` so that everything it creates counts as quiet. The test then calls `LiesSortiert` directly. This tests a rule built on timestamps, and the rule is fragile. Its correctness depends on the file system's time granularity, and the test has to fake the clock to make the rule behave predictably at all.

I want to drop the timing rule entirely. Each action reads the directory afresh. Within one action, for example a directory list emitting `Change` and the file list following it, the lists share one reading. Sorted answers from the last few directories are kept, but they are handed out again only when a new reading holds byte-for-byte the same names in the same order. This gives up a little speed, since the directory is always read, but sorting is the expensive part, and that part is still saved. Staleness becomes impossible rather than merely unlikely. Caching on the inode's mtime and ctime is the obvious alternative, but it has the same same-second blind spot, so I reject it.

The tests move up to the widgets. `aktualisierenZeigtWasAufDerPlatteIst` creates, renames and deletes files and directories, including a directory replaced under the same name, and calls `refresh()` after each change. It does this with no clock faked. `listenEinerHandlungTeilenEineLesung` pins down the sharing. A file is created inside the `Change` handler, after the directory has been read, and the dependent `Dateiliste` must not see it until the next `refresh()`. With that, the `Verzeichnislesen.h` include and `SetzeLeseuhr` disappear from the test.

Entry types need care. An entry whose `d_type` is a link or unknown is classified by following it with `fstatat`. A dangling or looping link then yields neither a file nor a directory and is silently left out. A link to a regular file still counts as a file. The test builds three links: one to a missing target, one pointing at itself, and one to `b.rte`. It checks that only `zu-b.rte` appears, that the directory list is unaffected, and that a recording message sink receives nothing across `setPath` and `refresh`.

Names that are not UTF-8 are the other half. Qt's decoding probably maps Windows-1252 bytes to replacement characters, so `Städte` in Latin-1 and `Stüdte` collapse into one name, and the path cannot be reproduced. `PfadText` keeps each invalid byte as a lone surrogate, and `PfadBytes` turns it back into the same byte. `Anzeigeform` shows such a byte as "\xE4". The test creates the names with raw `mkdir` and `open`, which is why it needs `fcntl.h`, `sys/stat.h` and `unistd.h`. A `qScopeGuard` removes them afterwards. The test double-clicks into the directory, compares the bytes of the path, and checks the shown names and the tooltip. Then it stats the list's path joined with `fileName()`, which proves that the text leads back to the very file.

Beyond the test, the start location must follow the same rule. The working directory, `PWD` and `HOME` are turned into text through `PfadText` rather than `QDir`'s decoding. The decoding itself gets its own tests for edge cases: overlong forms, encoded surrogates, truncated sequences, and surrogate pairs whose low half lies in the escaped-byte range. Other callers of the old clock hook probably need a look.